When a disc image's length is not a whole number of read-ahead windows, the last window is short. The buffer for that short window is allocated at a size that is not a whole multiple of the alignment. Reads of the image's tail must still come back right, so the sequential read-ahead needs to handle a short last window correctly.

In Answered, CSequentialReadAhead grows a window's buffer with aligned_alloc(4096, n * kSector), where n is the window's sector count. aligned_alloc wants a size that is a whole multiple of the alignment. For a full window that is probably true. For the last window of an image whose length is not a whole window, n is arbitrary, so the allocation can fail or misbehave. On failure the loop simply breaks. I round n up to a whole number of 4096-byte units, which is eight sectors. I record that rounded count as capacity, because that is what the buffer really holds. The window's count stays n. I prefer this to padding at the call site because the rule is the allocator's and belongs next to the allocation.

For the unit test I build a FakeImage of 4 × 2048 + 5 sectors, a fresh CSequentialReadAhead over it, and read it in order in 2048-sector pieces. That exercises the short tail window, and each piece must hold the image's bytes. A mount test reading a real ISO unbuffered at straddling offsets also covers this end to end.